Every library-store test class repeats the same setup and teardown. It starts a loopback test server, checks that it listens, and builds a LibraryStore over it. On cleanup it destroys the store before the server. The copies can drift apart, and the teardown order matters. I want one shared way to do this so each test class can stay short.

Today each test class's init() makes a TestHttpServer, runs QVERIFY on listen(), and builds a LibraryStore from clientFor(*server). cleanup() resets the store and then the server. This is copied into several classes, including the connection banner tests and the playlist, album and likes tests. The order in cleanup probably matters, because the store's client talks to the server and should go away first. I'll put this in the fixtures header next to clientFor. One helper fills both unique_ptrs and returns whether listen() succeeded. A second helper resets them in the right order.

QVERIFY only returns from the function it is written in, so the start helper can't use it to stop the test. It returns a bool, and each caller wraps the call in QVERIFY. The header needs to include <memory> and LibraryStore.h. While I'm in these files, the hand-built drop responses can use TestHttpServer::dropped(), and the repeated local ids helpers can use shared idsOf. No behaviour should change, so the existing tests passing as before is the check.